Radio buttons on tab panels uncheck buttons they have nothing to do with. Today a button's group is every button with the same TabPanelIndex (and the same enclosing GroupBox). Every tab panel numbers its pages the same way, so two panels side by side, or a panel nested inside another panel's page, share indexes. Checking a button on one panel's page then clears a button on a different panel's page. The group should be limited to the one page of the one tab panel the button sits on, so that separate pages behave as separate forms.

Right now `uncheckOthers` goes through every pane in the view. For each one that has the same `tabPanelIndex` as the checked button and an `uncheck` hook, it unchecks it if `container` gives it the same GroupBox. `container` picks the group box with the same index whose bounds contain the button's. A box replaces the current best only when it is strictly narrower and strictly lower. The index is the only thing that ties a pane to a page. That breaks as soon as a window has more than one tab panel, because page 0 of panel A and page 0 of panel B look like the same page. The group-box lookup has the same flaw. A group box on another panel's page with the same index can geometrically enclose a button, for example when an outer page's box surrounds an inner panel. That box would wrongly become the button's container.

The tab panel code already knows which panel a pane lies on. Its `holderOf` returns the smallest other tab panel whose rectangle holds the pane, and a panel with the very same rectangle does not count. That function is local to the tab panel file at the moment. I will export it from the `tabpanel` namespace and forward-declare `Pane` in its header, instead of writing a second geometric search here that could disagree with how pages are switched. A page is then the pair of holder panel and index, with a null holder standing for the window. I compare whole pairs rather than trying to encode both into one number.

Two things change. `uncheckOthers` skips any pane whose page differs from the checked button's. `container` takes the page and only accepts group boxes on that page. I keep the cheap index test first and call `pageOf` only for candidates that pass it, because each `holderOf` call walks the whole pane list. Scanning every pane that way costs more, but forms are small. Buttons that lie on no page keep their current behaviour, since their holder is null and so they group with the window. The "strictly narrower and lower" rule for choosing a box stays as it is.

Tests should cover these cases:
- Two tab panels next to each other, each with radio buttons on page 0. Checking one must leave the other panel's buttons alone.
- A panel nested in an outer page with the same index, where the buttons on the outer page and the inner page stay independent.
- A group box on the outer page whose rectangle surrounds a button on an inner page. It must not count as that button's container, so the button still groups with its inner-page siblings.
- The existing behaviour still holds: buttons inside a box are unaffected by buttons outside it on the same page.